Device jobs started back to back can currently overlap or finish out of order. The device handles only one command at a time, so a slow job can be overtaken by a faster one that starts after it, and two jobs can talk to the device at once. Jobs need to run one after another, in the order they are started, and each job must still report its own result and progress.

Callers launch device work through qx::CDeviceJob::start, handing it a callable that takes an std::atomic<int32_t>& for progress and returns a status such as qx::kDeviceDone or qx::kDeviceCommandFailed. The caller then uses wait, result and progress on the returned shared_ptr. The cause of the overlap is probably that start gives each job its own thread or task with nothing ordering them. I plan to give CDeviceJob a single process-wide FIFO with one worker thread that drains it, so a later job cannot begin before an earlier one finishes. I prefer that to a shared mutex taken inside each job's own thread, because std::mutex does not hand the lock over in arrival order. The public interface stays as it is, and callers that already use wait and result probably need no changes. I still need to check whether the job result or the worker's shutdown at exit needs extra handling.

The test starts four jobs in a row. Job 0 sleeps 150 ms and the others 10 ms, so without ordering job 0 would finish last. Each job counts how many jobs run at once under a lock and records the order it finishes in. The test waits up to five seconds on the last job, then checks that the order is 0, 1, 2, 3 and that at most one job ran at a time. It also checks that job 2's failure stays on job 2 and that job 3 still reports kDeviceDone with progress 3, so results are not mixed up between jobs.